In streams whose packs have no system header and whose timestamps have bit 32 set, the scanner misses the padding packet that follows a timestamped video packet. Padding totals and the summary log under-report. Every padding packet in every sector should be counted.

The test builds two sectors. The first is a pack header followed by one padding packet filling the rest, which is 2028 bytes. The second holds a video packet for stream 0xE0 carrying a PTS with bit 32 set, followed by padding of 2004 bytes. Today the expectations for 0xBE match only the first sector's 2048 − 14 − 6 bytes, and the expected log line is "Padding packets = 1, total bytes = 2028". So after the timestamped video packet, the scan probably stops walking the pack or misplaces its offset, and the trailing padding is lost. The video side is already right: 10 payload bytes, with the PTS header not counted as payload, and firstPts is the PTS divided by 90.

I want the scanner to keep parsing packets until the pack really ends, however the PTS header is laid out. The test should pin both padding packets, the 0xBE byte total of 2028 + 2004, and the log line "Padding packets = 2, total bytes = 4032". The video byte count and PTS checks stay the same, as a guard against disturbing them.